Direct-path discovery has three gaps. A connection dialed straight to a peer that also has a relay has nothing to fall back to: if the direct path goes quiet, the connection dies instead of moving to the relay. A relay given by host name is never asked for our reflexive address, even though it answers STUN at the address we connected to. And behind a router that can map ports, we never ask it to, so peers elsewhere cannot reach us directly. All three should work, and closing the endpoint should give the router mapping time to be removed.

Today the path discovery class takes its STUN servers once, when `start` merges the configured servers with the relays' STUN servers. Nothing can add a server later, so a relay named by host name, whose address is only known after its client connects, is never queried. It tracks connections in `tracked_`, but only ones it discovered itself. A connection from `connect` that succeeded directly is never watched and never learns its relay. Own candidates come from STUN reflexive addresses and local interface addresses only.

For STUN I'm adding a public `add_stun_server` that appends the server if it is not already known, and does nothing if discovery is disabled. The endpoint calls it from `relays_changed` for each relay named by host name whose connected address is IPv4. Only IPv4 is used because the answers from all servers are compared to judge the NAT's mapping, and the two families cannot be compared. Servers can arrive before `start`, so `start` must carry over what is already in `stun_servers_` rather than overwrite it. The new server needs no immediate send: a server with no answer yet is asked on the next turn.

For fallback, `fall_back_through(conn, relay)` registers the direct connection in `peers_` and `tracked_` with the relay's index. A new `dialed_direct` flag in `Tracked` marks that the path started direct and should move to the relay when probes stop answering. This reuses the existing probe machinery rather than adding a separate watchdog. The endpoint's `keep_relay_for` obtains the relay path index, reconnecting our own relay client if it is disconnected, and skips the fallback if the table is full.

For port mapping, the class owns a `PortMapper` in `mapper_`, started in `start` if the options ask for it. Under `lock_` it records the router's external address in `mapped_` and a readable `mapping_state_` for the report. In `update_own` the mapped address goes first, since it admits traffic from anywhere. The mapper's callback reaches us through a weak core pointer and arrives on the strand. `port_mapping_stopped` lets close poll until the mapper's thread has removed the mapping, bounded by the close deadline. A test should put a STUN server at a host-named relay's port and check that the reflexive address reported is the one that server saw.